After a machine crash, a catalogue's side file can keep the log-episode page with its mutex still marked as held, even though no live process holds it. The next process that opens the catalogue then blocks on that mutex indefinitely and never gets past the log's hard-limit handling. Opening a catalogue after a crash must not hang: when a process finds itself the only user of the side file, whatever earlier processes left in the journal's part of the file has to be discarded and set up fresh.

Today, when mapPage finds no other process using the side file (it can take the flock exclusively), it calls setUp on the turn's first page only. Everything after the first DBProcessTurn::kBytes belongs to the journal, and the code never touches it, as the file's header comment says. So a pthread mutex that a crash leaves locked in the episodes' page at offset kBytes stays locked. There is no owner that died for robust-mutex handling to report, so any waiter blocks for good. The existing test OneOfAnotherLayoutIsMadeAnewOnlyWhenNoProcessUsesIt even checks that those bytes are kept.

The fix is to have the process that is alone with the file also zero every page after the turn's, up to st_size, whenever it sets the turn up. It should use pwrite in 4096-byte chunks and stop on a failed write. This only works if being "alone" covers the journal's users too. So DBLogEpisode::of has to take the turn for the path before it maps its page and keep it in the object while the page is mapped. Without the turn it falls back to a per-process page and reports ENOLCK. Zeroing instead of a per-page magic check is simpler, and it also covers pages that are half made. The next process to map a zeroed page probably sees it as new and sets it up, but that still needs a look in the episode's mapping code.

In this test file, the layout test now expects the journal's bytes to be zero after the file is made anew, both the first time and after the blocking user closes its fd. While the foreign-layout user still holds the file, the bytes must stay as they were, because only a process that is truly alone may zero them. A new helper should read exactly two kBytes pages, require that nothing follows, and check that the second page is all zero. A separate test in the episode suite should copy a side file while the mutex is held and then check that a forked process opens it within the time limit.